When the USB serial adapter is pulled out after a module has been identified, the search window keeps showing that module and "Indít" stays enabled, though nothing is connected. If the port is closed, nothing ever tries it again. The window should withdraw the module, say the port was lost, and pick the adapter up again by itself when it is plugged back in, with no action from the technician.

Today SendTick only looks at the port when it has been released to another window and has to be reopened. It then counts down ReplyDelay and calls SendStep. Nothing asks whether the device under an open port has gone. So a pulled adapter leaves ModuleCode set and CanStart true. A port that failed to open stays closed, and probes probably keep being written into it. I'll add two queries to SearchHost, PortIsOpen and PortLost, plus a ModuleWithdrawn callback so the window can drop the label and "Indít", restart the indicator and show the lost-port text. The window texts will probably need a PortLost entry. I'll guard only the Identify and Alternate states inside SendTick, through one private WatchPort helper. I won't touch SendStep's per-state logic.

WatchPort works in three cases. A lost port is closed, the receiver is reset, ModuleCode and ReplyDelay are cleared, the host is told to withdraw the module, and nothing is sent that tick. An open port just clears ClosedTicks. A closed port waits until ClosedTicks reaches kReopenTicks (6), then switches to ReopenPort instead of opening directly, so the normal reopen path does the work. Every host implementation needs the new methods. The test should pin down that exactly one "close" is logged and one withdrawal happens when the port is lost. It should check that "open COM4" is retried every kReopenTicks ticks with no probes between, and that once the open succeeds, a probe goes out and a new module is identified without a second withdrawal.